Some numeric SCPI parameters are checked before they are rounded or converted, so a value that looks acceptable can end up as one the instrument should refuse. Examples are a test switch sent -0.5 or 1.5, an interval of 1e-400, a target BER of 1e-320, or a confidence of 99.99999999999999. Each such command should be refused with a -222 (data out of range) error and leave the setting unchanged. Values that round to an allowed one, such as 0.4 or 99.9994, should still be accepted.

As I read it, the numeric checks probably test the value as parsed, before the rounding or conversion the setting applies. A value can then pass the check and still land on something refused. -0.5 or 1.5 for a :TEST1 switch rounds to a value outside its choices. 1e-400 for :TEST1:INT underflows to zero, and 1e-320 for :CALC:TARG is a subnormal that is not a usable target. 99.99999999999999 for :CALC:CONF shows as 100.000 at three decimals, which the range should refuse. I want the check made on the value the setting would actually hold, after rounding and after any underflow. Widening the limits would not fix this, because the trouble is the order of checking and rounding. Each parameter's parsing helper still needs a look to confirm where rounding happens.

The test sends each bad line followed by :SYST:ERR? and the query. It checks that the error code is -222 and that the value is still the old one: 0, 60, 1.000000E-12 and 95.000. It reads the error code from the compound reply and the value from a fresh query. It also pins the edges that must stay accepted. :TEST1 0.4 must read back 0, and :CALC:CONF 99.9994 must read back 99.999, with no error queued.